The parse-text reader keeps its read position in hidden shared state, started by parseStart and advanced by every read. Each translation run instead needs its own caller-owned position, so that separate runs and tests cannot interfere through a global cursor. Sentence setup must read from that position rather than from the shared one.

Right now prepareJcSentence zeroes nothing itself. It calls initJcSentence, then readParsedSentence(r, morphFile), which pulls the next sentence from whatever position parseStart last set in the reader's internal state. translateJapaneseText starts that state and loops on parseAtEnd(). So the read position is global, and two parse buffers cannot be walked independently. The reader is moving to an explicit ParseCursor passed by reference. Setup has to take that cursor and hand it to readParsedSentence. I pass it as a reference rather than a pointer because a cursor is always required. The header has to include the reader's header so ParseCursor is known, and its comment should say the sentence is read at the cursor.

The rest of setup stays unchanged. A kParseReadAtEnd result still gives kJcSetupAtEnd. A malformed or cut sentence is still prepared as far as it was read. The caller's loop moves into a helper that owns the parseStart/parseAtEnd calls on the cursor. The reader tests need a cursor member, and they should check that two sentences come out in order and that the cursor ends at the end.